When a search phase runs on a worker pool, every failing task's error gets the phase's label note added by the pool runner. Some callers already attach their own notes to their task errors, so the extra note is redundant or misleading. These callers need a way to let such an error pass through carrying only its own notes. Other errors, including the dead-worker error, should still be noted as before.

Today run_pool hands every pending result's get() to collect, and collect wraps it in noted with note(tasks[k].label). So an ordinary exception raised by a task always gains the label note. A separate noted call, inside the wait loop, covers the dead-worker case. The new phase code keeps each worker's own error and raises it again from every task, and that error already carries its own note. For such callers the pool's note stacks a second layer on it, so I need an opt-out. I will add a defaulted field to PoolRun so existing callers keep their behaviour without edits. I will not make the note callback return something empty, because that would also silence the dead-worker path, which must stay noted.

The header comment needs updating to describe the condition. run_pool passes run.note_task_errors into collect, and collect calls get() bare when the flag is false. The noted path inside the wait loop stays untouched. A test should pin down two things. With the flag false, a task exception reaches the caller with only its own notes. A dead worker still yields the labelled error. With the default setting, task errors still gain the label.